When a file name contains '*' or '?', lookups behave inconsistently across container types. A mounted directory treats such characters as wildcards in existence checks, so FileExists("?.txt") can report true by matching some other file, and LoadFile then fails to open it. Names passed to FileExists and LoadFile should always be literal in directories, zip archives and pack files alike. "what?.sav" should be found exactly, "?.txt" should not be found, and SearchFiles should keep treating '*' and '?' as patterns.

The comment I am adding states the symptom. A directory container answers an existence query for "?.txt" by treating it as a wildcard, probably because its lookup goes through a path or glob API that expands '*' and '?'. It then reports a hit, and the later open of the literal name "?.txt" fails. Zip and pack containers probably compare names exactly already, but I still need to check each backend rather than assume it. The point is that FileExists and LoadFile must agree in every container, and SearchFiles is the one place where patterns are meant.

The fix belongs in the per-container existence and open paths. In a directory, either escape the name before any globbing call or check the exact entry. It should not go in the front-end FileExists by rejecting names with wildcards, because "what?.sav" and "x*.txt" are legitimate file names and must load. Rewriting SearchFiles is not wanted either, since it still has to match "*.txt" against both "a.txt" and "x*.txt". Edge cases: a bare "*", a pattern that would match exactly one file ("what*.sav" would hit "what?.sav"), and a single-character '?' that would match "a.txt".

The test builds the same three files, a.txt, what?.sav and x*.txt, as a directory, a zip and a pack. It reinitialises storage for each kind so mounts do not leak. For each kind it asserts that the wildcard-looking names "?.txt", "*.txt", "what*.sav", "x?.txt" and "*" neither exist nor load. It asserts that the literal names load with their contents and that SearchFiles("*.txt") finds exactly 2. That pins the contract for all backends at once. Creating "what?.sav" on disk may not work on every filesystem, so I should probably check that the directory case is portable enough for the platforms the tests run on.